The settings dialog's entries (port name, typed row count, time picker value) have no shared, testable way to become values of the config record. The dialog also cannot tell whether the edited record differs from the loaded one. I want both conversions and a comparison that tests can call directly, so that bad input is clamped the same way everywhere.

The header today declares TConfig, the state texts, ReadConfig and SaveConfig. Nothing in it turns what the settings dialog holds into record fields, and TConfig cannot be compared. To detect a change, the dialog would have to compare field by field, and a new field could easily be left out. A defaulted friend operator== compares every member, PortName included, so fields added later are covered without further work. I will put the three conversions beside the config functions rather than inside the dialog, so they can be tested without a widget.

PortNumberFromName reads characters 4 and 5 of the name: "COM3" gives 3 and "COM12" gives 12. It gives 1 when those characters are not a port number. ViewRecordsFromText parses decimal, falls back to 100 when nothing parses, and clamps the result to 10–999. ThresholdFromHms returns total seconds and caps at 65535, which is 18:12:15. Tests should cover "COM3", "COM12", a name with no digits there, an empty row-count text, values below 10 and above 999, and a time exactly at 18:12:15 and just past it. The dialog code probably needs to switch to these helpers, and that still needs a look.